kt90ctl downloads with the rolling code on do not coordinate serials. In a gang, every programmer starts from the same serial. A stand-alone programmer whose file has no program limit has no way to say how many serials it needs. The same port or state file spelled two ways is taken as two programmers. A firmware update installs an older image without asking. Downloads should reserve their serials through the journal, and a user should be able to give the count with `--serials N`. A downgrade should need `--allow-downgrade`. The JSON of a single-programmer command should have the same shape as a gang's.

Today the command builds its own Programmer object. For --sim it opens an emulator with a StateStore, and otherwise it takes a serial driver. It checks the port's permissions before the operation starts, then calls runDeviceOperation with the op, the state, the driver and a port name. A gang works by copying DeviceArgs through only(), which rewrites port or simState for each member. Duplicate programmers are caught only when their names match exactly. Nothing about serials reaches the operation, so every gang member sends the same first serial from the project. A firmware update has no consent setting at all.

The core now takes an OperationRequest. That request carries the program file as the journal names it, whether to save the project file, a serial count, a serial ledger, a firmware consent and a portProblem callback. So this file has to build that request instead of passing loose arguments. I will open the programmer through openProgrammer(target, true) from the connect layer. connection.request(spec.op) gives the right devicePort and port names, and the local Programmer class and DeviceArgs::only can go. The permission check becomes a lambda over connection.deniedPath(). The request's comment says it is asked once the guard has admitted the operation, so a refusal probably ends up journaled like any other failure, which the early throw never allowed.

The serial rules belong before any programmer is touched, so I will compute them in a planDownload step that throws CommandFailure with kExitUsage. The first rule covers the rolling code on with the journal off and more than one programmer: the members would hand out identical serials, so the command refuses. The second covers the journal on, a file with a program limit of 0 and no --serials: the command asks for the count, because a stand-alone programmer must reserve a block. A debugger-type programmer takes one serial regardless, and the operation enforces that from the version string. The plan also records the absolute program file path, and falls back to the path as given if absolute() fails. It sets saveProjectFile only when there is a single programmer, because a gang saves once at the end. In a gang the plan is computed inside the prepare callback, once the session has loaded the file, and each member reads the same plan.

For duplicates, I will compare each target with the earlier ones both by name and by sameFile on the locations. A link or another spelling of the same state file or port is then a usage error, and the --port help text says so. I will move the "built without serial ports" check ahead of opening, keeping kExitUsage for serial targets and kExitFailed when an emulator state file cannot be used. --serials gets a range check starting at 1. For update-firmware, --allow-downgrade maps to FirmwareConsent::AllowDowngrade, otherwise RefuseDowngrade. The help footer says that a refused downgrade exits 1 and leaves the programmer untouched.

The JSON for one programmer keeps its top-level keys. It now uses outcomeJson for the figures and adds a one-element "programmers" array built with programmerJson, so scripts can read a single run and a gang the same way. The outcome now exposes uid and rollingCode as fields, so QueryUid prints outcome.uid. Both --json flags go through addJsonFlag.

Tests should cover several cases. A gang download with the rolling code on and the journal off fails with the usage exit before any state file changes. A missing --serials with no program limit and the journal on is also a usage error. Two spellings of one state file, or a link to it, are rejected. A single-programmer --json result contains the "programmers" array. An older firmware image is refused without --allow-downgrade and accepted with it.